The test helpers signal child programs with ::kill on the id from QProcess::processId(). If a program never started, that id is 0, and kill(0) signals the test's whole process group, which takes down ctest with it. A failed start should just fail the test.

In TestMainApp, Stop() takes the id from processId() and calls ::kill with it straight away. The second-instance test does the same with SIGTERM. QProcess reports 0 when no process is running, and kill with a pid of 0 means "every process in my group." So one child that fails to start can end the test runner, and ctest with it, with nothing saying why. In the second-instance test, waitForStarted() runs first. Stop() does no such check, and a child could also have finished before the signal is sent.

I want an explicit guard that the id is greater than 0 right before each kill. QVERIFY fits because it fails the test and returns before the signal goes out. Relying on the earlier waitForStarted checks is not enough, since Stop() is a shared helper. The same pattern shows up where a child copy of the test is sent SIGKILL, so that spot gets the guard too. What the tests should pin down is that a non-started child gives an ordinary test failure, never a signal to the group.